The DWG reader decodes little-endian integers by hand in several places. The section readers, the file header reader and the R2004 and R2007 containers each carry their own shift-and-or code, written in slightly different ways. These copies are duplicated and drift apart. A mistake in one would go unnoticed. I want one shared way to read 16-, 32- and 64-bit little-endian values across the DWG reader, and I want the parsing to behave exactly as it does now.

In the section reader, both `dwgFramedSection` and `dwgPagedSection` read the 4-byte size that follows the 16-byte sentinel. Each one builds a 32-bit little-endian value from `p[0]..p[3]` and widens it to `std::uint64_t`. The other DWG files do the same work in their own style. The R2004 container has local `u32` and `u64`. The file header has `readU32` and `readU16`. The R2007 container has a loop-based `u64`. Since a shared header providing `dwgLe16`, `dwgLe32` and `dwgLe64` is being introduced alongside, I include it here and replace both inline expressions with `dwgLe32(p)`. I could have hoisted a static helper inside this file, but that would just add another copy. In the other files I keep the thin local wrappers so their call sites stay untouched.

Behaviour must not change. The value is still an unsigned 32-bit quantity widened to 64 bits. So the checks `start + 20 + size > file.size()` and `size > section.size() - head` still cannot overflow any differently than before. The helper only dereferences the pointer it is given. The existing bounds checks before `p` is formed still guard the read. A test should pin down the size decoding with a high bit set, for example 0xFFFFFFFF, so that a sign-extension slip shows up. It should also cover a framed section whose size exactly reaches the end of the file, and one that is one byte too long.